Under the DTR or RTS receive handshake, the adapter is never told to drop the lines. When the receive ring fills, only the port's own line image changes, so the far side keeps sending. The lines on the wire should fall when a hold begins and rise once reads drain the ring. GET_DTRRTS should still report the lines as set.

In the driver, a receive hold will now lower DTR or RTS on the adapter. The adapter is told controlLines minus the held lines, and a hold's change reaches it later from a PASSIVE_LEVEL work item. The harness check in Run::expectAdapterSettings does not allow for either. It compares p.model->controlLineState() directly with c->controlLines. Once holds reach the wire, that check fails every time a hold is on. It also fails in the gap after a hold starts or ends but before the queued work item runs. So I compute the expected wire value the same way the driver does: start from controlLines, clear DTR if rxHolding has RxHoldDtr, and clear RTS if it has RxHoldRts. I skip the comparison while linesWorkQueued is set, because the change is still pending. The constants come from line_state.h, so that header has to be included.

I could compare against the new linesSent field instead. But that only echoes what the driver last sent, so the check would pass even if the driver derived the wrong lines. Deriving the value from controlLines and rxHolding tests the actual rule. The failure message should report the derived value. The new flow-control test fixes the rest in place. Both lines read 0 on the adapter once the ring passes the XOFF mark. TzSerialControlLines still returns both lines as set. The lines stay down with 11 bytes left, since that is above XonLimit, and rise after one more byte is read. A hold still on at close leaves both lines down.